Some C++ sources in the updater code and its tests do not match the project's formatting style. The test case tables in the update-release tests cram two statements into one-line lambdas and run well past the line width. Their column alignment is uneven. The include order differs from file to file, and the expression that decides whether a manifest's format is valid is wrapped inconsistently. I want these files brought into line with the formatter's output and nothing else changed. Style checks should then be clean, and later diffs should show only real edits.

Today the update-release test file opens with its own header, `updater/UpdateRelease.h`, on a line by itself ahead of gtest and the standard headers. The JSON test file does the same with `platform/Json.h`. In the `FormatChecks` table, each build case is a single line holding a lambda with two assignments: one sets `build` and one sets `artifact.name` to match. Many of those lines, and several one-statement cases such as "payload digest upper case" and "artifact name other build", run far past the width the rest of the code keeps to. The `MinimumSystem` table has ragged columns, and `validManifest()` starts its initializer list on the `return` line. In the other changed file, `UpdateRelease::validate` builds `formatValid` with a four-space continuation indent rather than aligning under the first operand.

None of this is a behaviour problem. The files simply were not run through the formatter the project uses, or were edited by hand afterward. The formatter probably sorts includes into blocks, angle-bracket headers first and project headers after. With no rule that keeps a file's own header at the top, that header sorts in with the other quoted includes. So the right fix is to apply the formatter as configured, not to re-wrap by hand.

I could add a main-include rule to the formatter configuration so each file's own header stays first. That change touches configuration, and it would apply to every file in the project. I would rather accept the ordering the formatter already produces and keep this change purely mechanical. The same goes for the long lambdas. I could reword or shorten the case names to make them fit, but the test output uses those names, and renaming is not a formatting task.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes `"5\n"` in both the build and the artifact name, the non-ASCII `"beta 2 (ünï)"`, and the digest lengths of 63, 64 and 65. Every expected boolean must stay with its own case when a lambda is split across lines. The `formatValid` conjunction must keep the same operands in the same order, because `&&` short-circuits and order matters for readability, even though these checks have no side effects. One consequence of moving the own-header include below the others is that this test file no longer proves `UpdateRelease.h` compiles on its own. The header probably gets that check from its implementation file, but I still need to look at that file.

Other files may need the same treatment. Once the formatter has run, any other sources it touches belong in the same change, so the tree stays consistent. I should review those edits for the same risks: literals, case pairing and include-dependent compilation.

For verification, the existing tests are the pin. `FormatChecks` and `MinimumSystem` should have the same number of cases with the same names and expectations, and every test should still pass. The pass or fail of the `validate` logic must not change. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.